The Constants palette opens with some letters already checked, including c, e and i. The kernel does not yet treat those letters as constant from its start. A person expects e to be Euler's number, i to be the imaginary unit, and c to differentiate to zero. So d/dx e^x should give e^x, i^2 should give -1, and d/dx (c x) should give c. When a sum, integral, limit or derivative runs over one of these letters, that letter should act as its variable.

Right now the palette's initial checks and the kernel's idea of which letters are constant are probably out of step. If the kernel starts with no constants declared, e and i are ordinary symbols. A total derivative then treats e as a function of x, and i^2 stays unsimplified. The fix belongs in the kernel's startup preferences: the letters the palette opens with checked need to be declared constant there. e and i also need to map to the kernel's E and I, so numeric values and simplification work. It is not enough to have the editor re-send checks after connecting, because a request sent straight to the kernel should behave the same way.

The tricky edge is binding. A constant letter used as the bound variable of TYD, TYIntegrate, TYLimit, or a sum must be treated as that variable and not as the constant. So d/de e^2 gives 2*e, the integral of i from 0 to 2 in i gives 2, and the limit of e + 1 as e goes to 0 gives 1. The kernel test should pin down each of these through KernelHarness, comparing linearText. It should also check that d/dx e^x answers E^x, i^2 gives -1, and d/dx (c x) gives c. Clearing a letter's check must still make it an ordinary letter again. The editor-side tests need to cover that, along with declaring a new letter such as k, so the palette and the kernel stay consistent.